The SDL window backend has two problems. It starts SDL in Open but never gives those subsystems back when the window is closed. Closing and reopening the window, or another part of the program that also uses SDL, can end up with SDL left in the wrong state. The frame loop also relies entirely on vsync for pacing. Under software renderers or virtual displays that ignore vsync, Present returns at once and the game spins a CPU core flat out.

Wanted: Close releases exactly what Open acquired, and frames never come faster than a sensible ceiling, even when vsync does nothing.

Open calls SDL_Init with video, events and game controller, and bails out if it fails. Close destroys the renderer and window but leaves SDL itself initialised. I could add SDL_Quit to Close, but that would tear down every subsystem, including any audio that OpenAudio or the mixer started. So I will use SDL_InitSubSystem and SDL_QuitSubSystem with one shared constant for the subsystem set. They are reference-counted, so the backend only drops its own hold.

A flag, sdl_started_, goes up only after the init succeeds. Close quits only when the flag is set, then clears it. That covers three cases: a failed Open, Close being called twice, and the destructor calling Close again. If Open succeeds in init but later fails creating the window, the flag is already set, so the later Close still balances the count.

Present currently just calls SDL_RenderPresent. When vsync is not honoured that call does not block, and the loop runs as fast as it can. I will add a floor on frame time rather than a fixed-rate timer. A floor leaves normal vsync pacing alone on displays up to 144 Hz and only steps in when the present returned too early. After presenting, I compare Now() against last_present_. Now() probably reports milliseconds since start_, and kMinFrameMs is set in milliseconds. If the frame is short, I SDL_Delay for the remainder. Truncating that remainder to whole milliseconds would undershoot, so I add one to err on the long side. I then take the timestamp again after the delay, so the next frame is measured from when the delay ended. last_present_ starts at 0, so the first frame probably sees a large elapsed time and does not wait.

Both effects are hard to unit-test. A test with SDL's dummy video driver could check that Open, Close, Open works, and that repeated Present calls without vsync do not finish faster than the floor. That second check needs a loose bound to avoid flakiness.